The 3D scene view keeps a roughly 60 Hz timer running the whole time it is shown, and while playing or rendering continuously it redraws every tick even when nothing in the scene moves. Idle windows burn CPU and GPU and drain laptop batteries. A newly set large scene is also uploaded to the GPU all at once inside a paint, so the window freezes until that finishes. The view should draw only when the picture can change, at no more than the display's refresh rate. Loading a big scene should keep the window responsive and show its progress.

Today the view starts `frameTimer_` in `showEvent` with a fixed 16 ms interval and never stops it while visible. Each `tick` sets `redraw` to `rendersContinuously_`, and while `playing_` with a scene it adds the elapsed seconds to `sceneTime_` and forces a redraw. So a still scene that merely has playing on is repainted at about 60 Hz forever. Separately, the first `paintGL` after `setScene` hands the whole scene to the renderer, and the GPU upload happens inside that single paint.

For drawing I want it to depend on whether something moves, not on the flags. I will have the timer run only while a fling is turning the camera, or while the scene's time runs and an animation moves. An `isAnimating` query on the scene, backed by the animation evaluator, answers the second case. `scheduleFrames` decides this and is called wherever that answer can change: show, a new scene, the time flags, `setLoops`, mouse release (a fling keeps turning), after each paint that draws the scene (a drawing may have started an animation), and at the end of each tick. Its interval comes from the screen's refresh rate, falling back to 60 when the screen reports one of 1 or less. `rendersContinuously` then only lets time run as playing does. The header comment and the docs on `setRendersContinuously` must say so. Code that moves the camera node while nothing animates now has to call `update()`.

Scene time can no longer accumulate per tick, because with no ticks at rest it would stall. I will derive it from the wall clock against a `timeMark_`, advanced in both `tick` and `paintGL` so each drawing gets the current time. When time starts running again, or a new scene is set, the mark is reset so the stretch where it stood still is not counted. Looping needs care. Once every player has played its runs, nothing is animating, yet a tick is still needed to restart them. So I will keep frames coming while looping is on and the playing players all lack an animation time.

For the upload, the renderer's `prepareScene` is asked to work for a time budget of 12 ms and report a fraction done. A single-shot zero-interval timer runs one slice per event-loop turn with the context made current, so paint and input events run in between. Until it finishes, `paintGL` clears to the background and draws a thin progress bar with scissored clears. That avoids a shader of its own. These progress frames neither count in `framesDrawn` nor emit `frameDrawn`, and the header says so. A failed preparation ends the upload and leaves reporting to the normal drawing path. A scene set before a context exists, or a fresh context after reparenting, starts the upload from `initializeGL`. I will also add a small helper that reserves an OpenGL surface in a window ahead of time. I expect its purpose is to avoid the top-level window changing surface type later, but that still needs a look.

Tests should pin down that a still scene draws no frames at rest, even while playing. Scene time should advance only while playing, and looping should restart once every animation has played. A camera moved by code should be picked up at the next frame while an endless animation drives frames. `isUploadingScene` should go false and then real frames should be drawn.